The championship league window describes time-trial and cop-chase leagues as "TIME TRIALS" and "COP CHASES". Each of those leagues holds only one race, so the plural misleads players about what is raced. The label for these two kinds should be singular.

ChampionshipTextTable builds the league window text for each demo league id, starting from id 2 up to kDemoLeagueTotal. It names the cup and the league above the description, and picks a kind label from kKinds, a four-entry table. Two of those labels are plural: "TIME TRIALS" and "COP CHASES". A time-trial league and a chase league are each a single race, so those two should read singular. "RACES" and "HARDER RACES" stay plural because those leagues hold several races.

The fix is to edit the two strings in kKinds and add a comment saying why those two differ. I am not touching how a league id maps to a kind, so no other league's label changes. The string length changes, so I should probably check that the text still fits the window. A test should check the exact kind text produced for one league of each kind.